When a stamp update writes an object from the input file again, the read-back check is meant to confirm that the new bytes still say what the input said. Today nothing enforces that. Any code path can list an input object as rewritten in the new cross-reference section without registering it for the read-back, and that object then escapes verification. The update should instead fail whenever an input object is written again unregistered, and the file should be left byte-for-byte as it was. This must hold on both the parsed update and the raw road. A correctly registered rewrite must still succeed.

In the raw road's page rewriting, `WriteInputObject` is three separate steps. It calls `pdfw_note_rewrite`, then calls `pdfw_set_parsed_object` with `kParsedRewritten` and the current `pdfw_tell` offset, then puts the text and a space. Only the first step feeds the read-back log. The second step alone is what makes the object's new offset appear in the cross-reference section. Nothing ties the two together, so a caller that forgets the note, or a future path that never heard of it, still produces a valid-looking update. The read-back then checks only the rows in its pending list and passes.

I want a single entry point, `pdfw_write_again`, that notes, lists and writes in one call. `WriteInputObject` then becomes a thin wrapper around it: it appends the trailing space and passes the kind and note through. The door alone is not enough, because the bypass still compiles. So closing should also fail when an object is listed as rewritten but has no note. I considered auditing every current caller by hand. That fixes today's code but guards nothing tomorrow. A check at close catches any road.

Generation needs care. Objects written again keep their number, so the note should carry a generation, and the read-back should compare it against the one in the parsed header. `ParseWritten` returning the generation alongside the value fits that. Existing callers pass -1 to `pdfw_set_parsed_object`, while the new test passes 0 through the door for object 4. I need to make sure both are accepted, probably with -1 meaning "the input's own generation".

The test should rewrite an object that no stamp touches, to keep the scenario isolated. Object 4 of the three-page fixture, an inner `/Pages` node, suits this and fits `RewrittenKind::kPageTreeNode`. It should cover both roads at the points where a stray write could land. On the parsed update that is between pages: after `StampPage(1)` and before `Close`. On the raw road that is before pages are written: after a text stamp is queued through the handle API and before `pdfw_stamp_and_close`.

In each case I use a helper that lists and writes the node without noting it, and I expect closing to return false with the file's bytes equal to the input. For the positive case, the same node written through `pdfw_write_again` must close cleanly and pass `CheckWrittenPdf` with three pages. That shows the failure comes from the missing note, not from rewriting the node itself.